When the single-instance lock can't be taken safely, the windowed program today says only "already running". That is misleading when the real cause is a lock folder other users can reach. The user should learn why the program won't start. When the lock is moved to a fallback folder, the user should be told where it went and why.

Today ensure_single_instance treats every failed rt.instance.acquire() the same way: it throws ProgramEnd with "MBCEDOXLS: il programma e' gia' in esecuzione." The instance object now keeps a problem() text for the case where it refused every lock folder. It also keeps a notice, read once through take_notice(), for the case where it fell back to the state folder. The command-line path already reports both on stderr. In the window, a refusal would still read as a second copy, and the fallback would go unsaid.

So when acquire fails and problem() is not empty, I show that text first with end_with_message, in critical style under "Verdemar". If end_with_message returns, the existing ProgramEnd still ends the run. After a successful acquire, I show any notice with rt.ui.message as an exclamation. Both texts are UTF-8, so they go through utf8_to_cp1252. The notice is read only once, so where the CLI already took the lock and printed it, the window probably finds it empty and does not repeat it. This is worth checking. A test should pin both window messages, the way the startup CLI test pins the stderr text.